Shaping a window from a skin picture is slow on large skins. Every call copies the whole bitmap into a converted buffer before scanning it. The region is then built as though its rectangles could arrive in any order, even though a picture scan produces them row by row from the top. I want that path to be clearly faster while producing exactly the same regions as before. Drawing into a bitmap or deleting it must never change a picture that a scan is already reading. 32-bit pixel reads must return clean colours with the unused byte zeroed.

Today `RegionFromBitmap` calls `GetObjectA` for the size. It then sizes `dibBytes` to a 24-bit, four-byte-aligned stride times the height, probably fills that buffer through `GetDIBits`, and scans it. The emulated bitmap itself keeps four bytes a pixel in a plain vector, reached through a `pixel(x, y)` helper that maps rows for top-down or bottom-up storage. So each shaping call pays for a full converted copy, and the scan then walks three-byte pixels. For a skin that copy costs more than the scan.

I want the scan to read the bitmap's own rows where they are. That works well if the bitmap stores one word a pixel as 0x00RRGGBB with the unused byte always zero. A stored row then is the 32-bit row as it is, and comparing a pixel to the key becomes a single word compare, even several at once. The words go behind a `shared_ptr` so a read-only view can hold them. I prefer this to handing out a raw pointer or locking the bitmap, because a view must stay valid after the bitmap is drawn into or deleted. Copy-on-write gives that: when `use_count()` is above one, a drawing first copies the words. If that copy fails for lack of memory, the drawing fails; it does not write into shared data. When the count is one, the last view may have just let go on another thread, so its reads must be ordered before our writes. That needs care with memory ordering.

Storing words changes what 32-bit `GetDIBits` has to return. The unused byte given at creation must not come back; it reads as zero. Rows must also follow the requested orientation, whatever the storage order. Starting mid-bitmap with a count past the end must return only the lines that exist, written at the start of the buffer. The test fills the unused byte with 0xA5, asks for both signs of height from both storage orders, and pre-fills the output with 0xEE, so stale or leaked bytes show up.

On the region side, a scan hands over rectangles in band order: rows from the top, sorted by left within a row. Within a row they can touch, overlap or nest, and there can be gaps, repeated rows and empty rectangles. `Region::FromRects` can build bands directly from that instead of sorting and merging generally. The risky part is input that is nearly banded but not quite. A row not sorted by left, a rectangle with the same top but taller, one starting inside the row above, rows given from the bottom, or a nested rectangle followed by a wider one from the same left must all fall back to the general path.

For tests, I generate random banded input and check several things. The result must be canonical, must paint the same pixels as the rectangles, and must equal the region from a shuffled copy. The near-miss cases are listed explicitly and compared pixel by pixel. For views, I check that a view taken before a `FillRgn` keeps the old pixel while the bitmap shows red. A view taken between a fill and an `InvertRgn` must keep the red. A view must still read after its bitmap is deleted. Asking for pixels of a deleted bitmap or of a region handle must give nothing.

Elsewhere, `RegionFromBitmap` needs to use the view instead of `GetObjectA` and the converted buffer, and `dibStride` goes away. The key colour has to be written in the word layout so it compares directly. The scan should still be checked against a plain pixel-by-pixel reference covering anti-regions and the exclusion band.